Ordering the main window's case list by another column, or putting a saved, added or deleted case in its place, means reloading the whole register or decoding every cell text, which is slow on large registers. The grid should let a list holder compare compact texts in place. It should also let the holder tell cheaply whether anyone has touched the rows since its own last change, so it can rearrange them itself when nothing has.

Today the grid hands out texts only as QString, through cells(), rowTexts() and colTexts(). For rows stored in the compact code page, that decodes every cell the sort touches, which is too costly for ordering a long list. The store already keeps those texts encoded, so I want a cellBytes(col, row) that returns a view of the stored bytes. It returns nothing for a row at or beyond rowCount(), and nothing when the store holds that row's text outside the code page. The caller then falls back to decoding that text or to a full comparison. The view points into the store, so it is probably good only until the next write to the grid.

The list holder also needs to know whether the rows are still as it left them. Comparing the texts again would cost the same reading I am trying to avoid. Instead I keep a 64-bit counter in Store and bump it in every mutator: setCells, the setRow and fillRow variants, permuteRows, setColTexts, clearRow, setCompactCodec and sizeChanged. I bump it before the bounds checks, so an out-of-range call can only make the holder reload more often, never wrongly skip a reload. A call that goes through another mutator counts twice, which does no harm. A test should check that every mutator raises textChanges(), and that cellBytes gives nothing for rows at or past rowCount().